The threading tests each keep their own way of running the message loop by hand. This file has a local helper that drains pending messages. The shared thread-test header has the wait that runs messages until a condition holds and gives up after two minutes, and it declares JUCE's internal dispatch function itself. The result is duplicated loop code and a hang timeout buried inside the helper. Message-loop driving should live in one shared place, and each test should state plainly how long it is willing to wait before treating a stalled thread as a failure.

Right now this file defines its own dispatchPendingMessages, which calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times. It also relies on ThreadTest::runMessagesUntil, which has a hard-coded two-minute deadline and sleeps 1 ms whenever nothing is dispatched. The shared header forward-declares the juce function and pulls in functional and thread only for that helper. The end-to-end threading tests use the same helper. Loop-driving code is therefore spread across files, and the timeout is a hidden detail inside one function.

I am moving both helpers into a MessageLoop namespace in support/MessageLoop.h, which the shared header will include. In this file I drop the local function and bring dispatchPendingMessages and runMessagesUntil in with using-declarations, so the call sites keep their short names. I could have kept the shared helper's default deadline and called it unchanged. Instead, the thread-test header keeps only a named constant, hangLimit, set to two minutes, and every call passes it. That makes the time budget visible where each wait happens, and the generic helper doesn't have to assume what these tests need. Every runMessagesUntil call in this file and in the e2e file gets the extra argument, and the e2e file needs its own using-declaration. I still need to check that the new helper takes a std::chrono duration and keeps the same behaviour: return false once the deadline passes, and sleep briefly when nothing is pending.

Behaviour should stay the same: a hung thread still fails the assertion after two minutes with the existing messages. The existing tests are the check. They should compile against the moved helpers and still pass, and a stalled worker should still end in a failure rather than a hang.